Clicking a field in the syntax tree and the matching bytes in the hex view should select each other for every kind of unit in the stream. Today only some unit types are checked to do this. Prefix SEI units (type 39) should link both ways too, and be covered.

The StreamArea test walks every row of the model and, for units of type 32, 33 or 1, selects the unit and checks that syntax-tree items and hex-view ranges select each other. It requires at least 3 such units to have been checked. Type 39 units, probably prefix SEI, are skipped, so their field-to-bit mapping is never exercised. I want them in the loop, and the minimum count goes up to 4 so the test fails if no type 39 unit is reached or checked.

Once type 39 units are checked, the unit left selected after the loop can change. The later hex-digit check clicks both digits of bytes 0, 5 and 17 and expects each click on a digit to report that digit's first bit. That assumes a known unit is shown. So before that check I select unit 1 explicitly, the top of the SPS, and no longer rely on whichever unit the loop ended on. Whatever SEI field mapping the check needs probably still has to be confirmed in the parsing code.